Animated PNGs decode to their default image only, because Debian's libpng has no APNG support. Frames, their durations, disposal and blending are all lost. They should come out as a proper sequence of composed frames with timings, and the corpus files for APNG sequence gaps and reordering should no longer be listed as expected disagreements.

Right now the decoder hands the whole file to libpng and gets the default image back as a single frame. A FIXME says so, and the known-disagreements table excuses two corpus APNGs, sequence_gap.png and sequence_reorder.png, with "animation chunks are not read". Patching libpng isn't an option, so I'll keep libpng for the still image under a separate decodeStill function. Then I'll walk the chunks myself, checking the CRC of every acTL, fcTL and fdAT. Each frame gets rebuilt as a small standalone PNG (header resized, palette copied, fdAT renamed IDAT) and decoded by libpng, and the frames are composed per dispose and blend ops. Reusing libpng this way avoids a second inflate path. Composition also needs RGBA from palette or alpha types, so I'm adding toRgba8 beside toRgb8 through a shared helper.

Once sequence numbers are actually read, the gap and reorder files should fail or decode the way the reference does. That's why their entries come out of the table, though how the new code handles them still needs a check. Edge cases: acTL after IDAT means the file is not animated at all, a zero delay denominator counts as 100, a frame can be split over two fdAT chunks, and 16-bit frames must blend correctly. The tests should pin frame counts, the top-left pixel of the last frame, and the first frame's duration. The encoder round-trip should also check that every frame and its duration come back.